The test that checks downloads give up at their deadline when the server drips one byte at a time depends on wall-clock time. It fails if elapsed time passes a fixed bound, and it gives up waiting for the request a few seconds after the deadline. On a slow or loaded machine this can fail even when the client behaved correctly. I want the test to prove the client abandoned the reply early from what the server observed, with no timing bounds. Any wait should be long enough that only a client that never gives up runs into it.

Today the test makes the test server drip a byte every 100 ms. It starts a QElapsedTimer, asks each kind of request (PeticionVersion, the draw query and so on) for the URL with a 1000 ms deadline, and then expects the elapsed time to be under 4000 ms. For PeticionVersion it waits on the Terminada spy for only plazo + 5000 and treats a timeout as "still open", which means failure. So correctness depends on scheduling. A stalled CI runner can break the 4000 ms bound, or even the spy wait, while the deadline logic is fine.

I want the evidence to come from the server side. If the body is finite and long, a byte every 10 ms over 3000 bytes gives at least half a minute, thirty times the deadline. Then a client that gives up in time is one that closed the connection while the server still had bytes to send. So I need the server's Gotear to take a body size, and I need it to report whether the client cut the reply. I'm calling that CortadaPorCliente; the test server still needs that work. I'll check two things. First, Enviados() when pedir returns must be below the body size, meaning the client didn't wait for everything. Second, after waiting with QTest::qWaitFor until the server sees a client cut or finishes sending, CortadaPorCliente must be true, meaning the reply was actually closed and not just left hanging. I keep the check that at least 3 bytes went out, so the drip really was in progress.

Every wait becomes a generous cap, 180 seconds, so only a client that never gives up, even after the body ends, reaches it. The spy wait in the PeticionVersion case uses the same cap. I still need to keep the edge case in mind: a client that reads the whole body would finish around half a minute in and must fail. The bytes-sent check catches that. The qWaitFor also ends then, because Enviados reaches the body size, so the test doesn't hang.

The same kind of brittle timing is in sibling tests: elapsed-time bounds on hostile copies, on the endless-reply cap, on the multiple-bets reader, and short spy waits. Those bounds should be replaced by structural checks or moved to benchmarks, with waits raised to long caps. The include moves from QElapsedTimer to QTest.